The account search used by voucher entry currently lives among the voucher code, and the opening-balance window keeps its own copy of the "no account found" message. That lets the two windows drift apart. I want one shared account search and one wording of that message, used by voucher entry, the voucher save and the opening-balance window alike.

Today the voucher entry window, the voucher store and their tests include the voucher-side account lookup and use `lookupAccounts` and `kNoAccountFound` from the vouchers namespace. The opening-balance window `frmzzqcye` defines its own `kNotFound` string, which `lookUpAccount` and `saveAppend` pass to `refuse`. It also carries a `using mdlStandard::sharedrs` that probably becomes unused once its search goes through the shared code. I am moving the lookup into an accounts module, a small header I can include from any window, so that `Account`, `lookupAccounts` and `kNoAccountFound` sit in one place under the `accounts` namespace. A duplicate lookup left in vouchers would only recreate the drift.

Every caller has to switch namespace: `frmpzlr::lookUpAccount`, `saveVoucher`'s refusal on a code that updates no rows, and the comment in the voucher store header. In this test file, the expected message for "code not in the chart" becomes `accounts::kNoAccountFound` at position 4:1. The failed-read case calls `accounts::lookupAccounts` with `kmdmk` statements failing, and it must still return no answer and leave the error set. `tst_frmpzlr` needs the same renames. I still need to check whether the two strings differed in wording before I settle on one.